The HTTP request engine is still a thin skeleton. It cannot keep connections open across requests. It cannot retry a timed-out transfer so that a resumable download asks only for the bytes it still lacks. It cannot stream a download, inflated if need be, into its destination files with proper error reporting. Bandwidth throttling cannot be driven from outside the request, and work cannot be posted onto the request's own thread. A request destroyed mid-transfer still counts as network use. Finish the engine so downloads, retries, redirects and throttling behave correctly.

Right now the private engine section of HttpRequest has only a handful of steps: prepare, checkRequestStatus, shouldTimeOut, performThrottling, readResponseHeaders, willRedirect, performRedirect and cancelOnRequestThread. There are also stream scheduling helpers and the handlers for bytes, completion and errors. Nothing there covers choosing or releasing a connection, building the body stream, parsing the string encoding or cookies from headers, or writing download files. The only retry step is retryUsingNewConnection. performThrottling is private, yet the bandwidth accounting that decides when to hold a stream back probably lives outside the request. So I am making it public, and I am adding a public way to post a block onto the request's thread without waiting.

I want the header to spell out the full engine as small named steps. The other option is to grow handleBytesAvailable and handleStreamComplete into long functions, and I don't like that. Connection handling becomes attach, decide-reuse, release and drop. attachConnection returns the stream that was last opened on the chosen connection, and that stream is closed only after the new stream has taken its socket. Closing it first could tear the socket down. Stream events go through a handler that holds a weak pointer to the stream. That way, probably, an event from a stream that was replaced after a reconnect or a timeout retry is ignored instead of being applied to the current exchange. Reporting gets a static recursive mutex for progress, and helpers that decide whether the delegate or the queue should receive callbacks. A HEAD request made on behalf of another request must not report as if it were that request.

Downloads need the most care. A chunk is inflated as it arrives. The decompressor must therefore not leave inflated bytes sitting in zlib's window, and the new decompressor loop already handles that. Every write failure has to become a request error that names the path. When the request finishes, the streams are closed and the temporary file is moved into place. Every exit path has to remove or keep the temporary file on purpose. A retry after a timeout on a resumable download must refresh the Range header from what is already on disk rather than starting over. A redirect must throw away any body it has buffered.

Two smaller fixes come along. The destructor has to unschedule the read stream, so that a request dropped mid-exchange stops counting as network activity. The markAsFinished comment also needs to say plainly that later calls change nothing. failWithError is going away from its current place, and I need to check that every caller still reaches an equivalent.

Tests should cover the following:
- A timed-out resumable download retries with a Range header starting at the bytes already on disk.
- A reused connection closes the previous stream only after the new one is attached.
- A late event from a replaced stream is ignored.
- A gzip download written in chunks matches the inflated body.
- A write failure reports the path.
- A redirect discards the buffered body.
- Destroying an active request lowers the network-activity count.